Sorocaba's shipped NFS-e entry now uses the ABRASF22 provider instead of DSF. The engine-configuration test still uses Sorocaba as its example of a city with no test server. It needs a city that truly lacks one, so the production fallback and user warning stay covered.

The test RewritesTheEngineConfigurationKeepingWhatItDoesNotOwn runs two cases. Belo Horizonte has a test server and is expected to get environment "2" with no message. The other case is expected to fall back to production ("1") and show the user a message, and the test checks that the CIDADE key is written correctly. That second case is Sorocaba, whose shipped provider moves from DSF to ABRASF22. With that move Sorocaba probably gains a homologation endpoint, so it no longer exercises the no-test-server path. I can't just delete the case, because it is the only coverage for the fallback and the warning.

I'll use Botucatu, SP instead. Its CIDADE key is "BOTUCATUSP", not just the bare name, which the ternary for the expected value has to reflect. I still need to confirm in the shipped city data that Botucatu has no test URL, so the test pins both the production choice and the shown message. Belo Horizonte stays as it is.